ModulationEngine exposes its offset recalculation as a public method, even though routing edits already trigger it themselves. That invites outside callers to depend on an internal step. I want it to be an internal detail of the engine, so the public interface shows only real operations.

Right now the header declares recalculateOffsetsInternal() in the public section. Its comment already says the routing edits call it themselves. Inside the engine, removeModulator and editTargets each call it whether or not they published, and the function takes editLock and reads racks.lastTaken(). The "Internal" suffix signals that nobody outside should call it, but being public undercuts that. I'll move the declaration into the private block next to takeId, buildRack and publish, and rename it to recalculateOffsets, since the private placement now carries the meaning the suffix used to. I'll also trim the sentence about routing edits calling it, because that only mattered for public readers.

The definition and both call sites need the new name. Other code in the project, such as UI or tests, may still call the old public name, so I need to search for it. Any such caller would have to rely on the edit methods instead. No behaviour should change, so the existing modulation tests should simply still pass.